Scrolling the map view is slow. Every paint composes in software the whole exposed region anew. When the user scrolls a few pixels, the window has already seen almost everything now in view, yet all of it is recomposed. The view should keep what it has composed between paints, so that a scroll recomposes only the strip that comes into view. Anything refreshed because the map changed must still be recomposed. Tests and the benchmark need a way to tell how much was painted and how much was composed.

Today the panel keeps a `composed` PixelBuffer and a `composedBitmap` only so the memory can be reused. Each paint fills them afresh for the update region. The result then goes on the window through `PutComposed`, either straight from memory via the toolkit's cairo context or through a bitmap from `ComposedBitmap`. `DoPrepareDC` runs only when there is no cairo context. Nothing survives a paint, so after a scroll the toolkit's update region leads to the whole visible area being redrawn from the sprites, though most of it was composed a moment earlier.

I will make `composed` the kept picture of the area in view, in map pixels, paired with a `composedValid` wxRegion. At the start of a paint, `FollowScroll` moves the buffer to the new origin and client size. It copies across only the valid rectangles that both areas share and narrows `composedValid` to them. `ComposeMissing` then fills in whatever of the requested map rectangle is not valid. Since cells overlap their neighbours (tall sprites, coasts), each missing part is cleared to OutsideColour and drawn whole, not patched. I considered a pixel scroll of the window contents, but that would still leave the toolkit sending the whole area to paint. Tracking validity myself keeps the cost tied to the new strip.

The hard case is invalidation. Any edit goes through Refresh or `RefreshMapRect`, so I will override `Refresh`. It subtracts the refreshed window rectangle, converted with `CalcUnscrolledPosition`, from `composedValid`, or clears it when no rectangle is given. Calling `DoPrepareDC` always makes both put paths work in map pixels, so `PutComposed` and `ComposedBitmap` take a map rectangle. Counters `paintedArea` and `composedArea` let a test check two things after a small scroll: the screen still matches `DrawMapCells` output, and the composed area is about the size of the new strip, not the whole client area. The benchmark window setup probably needs settling so the client size is exactly right.